The portal client now defaults to port 443 for https URLs, but the local nginx test server only speaks plain HTTP. That leaves no way to test the https path end to end. The test server should be able to serve over TLS from a given certificate and key.

Today NginxServer::WriteConfig always writes a plain listen directive on 127.0.0.1 at the candidate port, so every server it starts is HTTP only. Now that the config reader derives the port from the URL scheme through EffectivePort, tests that point the client at an https URL need a server that actually does TLS. I'll add a UseTls method that stores the certificate and key paths, to be called before Start. When a certificate is set, WriteConfig adds "ssl" to the listen directive and writes ssl_certificate and ssl_certificate_key lines. I'm storing absolute paths via QFileInfo because nginx runs from its own temporary directory, where relative paths would resolve wrongly. Both paths go through Quoted, like root.

An empty certificate keeps the config exactly as it is now, so existing users are untouched. Only the certificate being empty is checked, and it's assumed the key is given along with it. A test should start the server with a PEM pair and confirm an https request succeeds.